When an edit to an open document cannot be applied, the server refuses it and logs it, but the editor hears nothing else about that document. Its diagnostics should be published again, so the editor shows current problems for the text that actually applied.

Today a didChange with a range far outside the text is refused with the "lost track of an edit" message, and the document keeps its text. Nothing is analysed afterwards. When part of a batch applies (in the unit test "ab\ncd" still becomes "Xb\ncZ"), the editor is left with diagnostics for text the server no longer holds. Publishing diagnostics after a refused edit, for whatever did apply, keeps the two in step. It is better than skipping publication whenever any change fails, because a partial application has really changed the document.

The end-to-end test in this file should wait for that publication right after the out-of-range edit on big_uri and check that the list is still empty. I move the skipped vector up so both waits share it. The later quote edit must then still yield one diagnostic. In the unit test, two messages are now expected: the error message first, then textDocument/publishDiagnostics. The test's name changes to say that what applied is published.